The download screen's tests only count how many entries end up in the program folder's archive directory after a download. A wrongly named file, or a copy whose bytes differ from the downloaded payment file, would still pass. The payment review tests already check this more strictly, with their own copy of the logic. The screen tests should confirm the same thing: exactly one archived copy, named as a dated payment file, with the same contents as the saved file.

Today the screen test's `archivedCopies()` walks `program->folder / "archive"` and counts every entry. A stray directory, a misnamed file or an empty copy all count as one. The two places that call it, after a download and after the answered question, therefore prove little beyond "something landed there." `PaymentReviewTest::archived()` already does the real check. It walks the same folder, expects each filename to start with "HX_Pelwin_PaymentFile_20", reads the bytes, and returns them sorted. I move that body into a shared test header so both suites use one definition. The review fixture's `archived()` becomes a one-line forwarder, and the screen test calls it directly and compares against `std::vector<std::string>{SavedFile}`. That one comparison pins both the count and the exact bytes. A missing archive folder still gives an empty vector through the `error_code` overload, so the comparison fails cleanly rather than throwing.

The care point is that this screen suite is a Qt test while the review suite uses gtest. The name-prefix check inside the old `archived()` uses `EXPECT_TRUE`, which a QtTest runner would not report. I need to check how the shared helper reports a bad name, so that a failure shows up in both frameworks. I also need to check that `QCOMPARE` on `std::vector<std::string>` compiles and gives a readable failure message. The `archivedCopies()` helper and its `<filesystem>` use then go away from this file.